The program cannot open or save PNG pictures. A .png file gets the same treatment as any unknown extension. Open reads nothing, and Save writes a Windows bitmap under the .png name. PNG is the most common lossless format, so users should be able to open it and save to it like the other formats. Saving should keep a palette picture as a palette PNG rather than widening it. The convert command and the picture file dialogs should offer PNG too.

Today PictureKindOf knows .BMP, .ICO, .GIF, .JPG/.JPEG and the metafiles, and returns kNone for everything else. LoadPictureFile therefore leaves the target unasked for a .png, with read set to false. SavePictureFile falls through to WriteBmp, so "Save As picture.png" produces a bitmap with a misleading name. The fix starts with a new kPng kind in the enum. The header comments that document the dispatch also need updating, since they are the contract callers read.

On load I want PNG to behave like the BMP branch rather than like GIF or JPEG. The PNG reader should hand back a format and a palette, so a palette PNG keeps its depth and colour table, and a later Save can reuse them. On save, WritePng takes format and palette the way WriteBmp does. It writes a palette image at 1, 4 and 8 bits and RGB for anything else. Its errors have to become PictureFileError, except FileError, which passes through unchanged, so callers see the same error kinds as with the bitmap path. ReadPng's failure result goes through Throw with the path.

Other places need to change with it. The dialog filter string and its test need a PNG entry. The convert command's description and its "wrote" line must report PNG with the palette depth, or 24 bits otherwise. Tests should pin down that .png and .PNG both map to kPng. They should also check that an 8-bit palette PNG round-trips with its table, that a 24-bit save stays RGB, and that a failed write surfaces as PictureFileError.